Removing images from the selected list goes wrong when a folder holds two files whose names differ only in case, such as a.jpg and A.jpg. These are two separate files here. Removing the row the user picked can instead delete the other one. Removing a path named by the viewer can also hit the wrong row. The row that was actually meant should go.

Today OnRemove turns the selected rows into their path strings and hands those to DeletePaths. DeletePaths case-folds each path and deletes the first row from the top whose folded path matches. If a.jpg and A.jpg both sit in the list and the user picks the second, the first is deleted. The rows are already known, so translating them to paths only loses information. I'll replace DeletePaths with DeleteRows. It takes the row indexes as the list stands now, puts them in a set, and drops exactly those items in the single takeChildren pass. It keeps the current-item handling it already has.

RemoveSelectedPath has the same flaw. It removes the first case-insensitive match. The viewer names its file exactly, so I first look for a row whose path is an exact match. Only when none exists do I fall back to the case-insensitive comparison, so a path spelled in a different case still removes something. The test should add a.jpg and A.jpg, select row 1, remove it, and expect only A.jpg to remain. After re-adding both, removing "a.jpg" should leave A.jpg. Removing "a.JPG" after that should empty the list through the fallback.